The KPD record file builder is misnamed. It is called create_kdp_random and writes kdp_random.txt under g_kdp_file_number, but the opening then opens KPD_random.txt. The builder's name, the file it writes and its file-number variable should all use KPD, and the file it writes should be the one the opening reads.

Today the virtual create_kdp_random in data_file_services is documented as writing kdp_random.txt under g_kdp_file_number. The opening then opens KPD_random.txt, a different name. The letters are transposed: the record type is "KPD", built from k_p_dta.dbf, and every other builder is named after its record type. I rename the hook to create_kpd_random and have it write KPD_random.txt, so the opening can open the file it just built. I considered renaming only the comment, but then the mismatch with the record type's name would stay in the builder and its file-number variable.

The file-number variable in the per-file list becomes g_kpd_convert_file_number. Its position in that list has to stay the same, because forget_file_number clears the first variable that holds a given number. The shared-variables test should still expect it at index 52. The KM_TABLE_HOOK entry in recording_services and the record_file_test row mapping "KPD" with k_p_dta.dbf to the builder need the new name. Callers and overrides elsewhere still need a look.